The timer test in the PlugFrame suite is flaky. It registers a 50 ms timer and then checks, at fixed offsets of a few tens of milliseconds, when it fires. On a slow or busy machine those expectations can fail. The test should pass reliably regardless of machine speed.

TimersFireWhenDueAndUntilUnregistered captures `start` from `PlugFrame::Clock::now()` before calling `registerTimer` with 50 ms. It then drives `runOnce` at `start`, `start + 60ms`, `start + 70ms` and `start + 120ms`. `registerTimer` probably computes the due time from its own call to the clock, so any delay between taking `start` and registering pushes the due time later. Once that delay passes about 10 ms, the expected fire at `start + 60ms` no longer happens. The margins are only a few milliseconds, so scheduler noise is enough to break the test.

I'll take `start` after registration, so `start` is never earlier than the timer's origin. I'll also raise the interval to 10000 ms and use offsets of 0, 10 s, 15 s and 20 s. The gap between registering and reading the clock would then have to reach seconds before any expectation changes. That holds whether re-arming counts from the due time or from the firing time. The test keeps pinning the same behaviour: not due at start, one fire when due, re-armed so a mid-interval run fires nothing, a second fire one interval later, then `fireTimers` and three handler calls in total. No production code needs to change.